The services program needs several fixes and additions.

- **Import encoding.** Import guesses each file's code page silently. A GBK file whose names are also valid UTF-8 is imported as the wrong text with no notice. The user needs a way to say which code page a file uses (`--encoding`).
- **Bad lines.** A file full of bad lines floods the terminal.
- **Locks and read-only stores.** Export and serving must keep working while another import holds the store, and when the store sits on a read-only file system.
- **Shutdown.** A slow client must not hold up shutdown.
- **Server limits.** Server-only limits (`--request-timeout`, `--idle-timeout`, `--max-per-address`) should be settable and validated.

The program tests should cover all of this.

Today the program tests cover four things: help and bad usage, import and export of GBK links, a clean stop on SIGINT and SIGTERM, and keeping data after a kill. They say nothing about several things users hit in practice, so I am writing the program-level expectations first.

The sharpest case is a file of GBK names that also decode as UTF-8. The bytes CE BA CE B4 are 魏未 in GBK but κδ in UTF-8. Without a hint, import reads such a file as UTF-8. It should still succeed, but it should print a warning at the first such line, in the form "file:2: warning:", and suggest "--encoding gbk". With --encoding=gbk there should be no stderr at all, the summary should say "(GBK)", and export should give 魏未.rmvb in UTF-8. Telling the code page needs a second read of the file, so a pipe through /dev/stdin without --encoding must fail with status 1 and mention --encoding instead of guessing from a stream it cannot rewind.

Bad usage grows with the new options. Each of these must be rejected:
- "latin-1" as an encoding;
- --encoding on export, which only writes UTF-8;
- a zero --request-timeout;
- a non-numeric --idle-timeout;
- a negative --max-per-address;
- --max-per-address on export, since the limits are server-only.

For bad input, I want a cap. I build a file with one good line followed by 250 bad ones, so the bad lines are 2 through 251. Lines up to 101 are shown, line 102 is not, and then come "150 more bad line(s) not shown" and a total of "250 bad line(s)". The exit status is 1, and export stays empty afterwards, which pins down that a file with bad lines commits nothing.

Concurrency against the store comes next. The store's interface now seems to be BeginImport returning an import that takes Put calls, as the store tests' ImportAll helper suggests. I hold such an import open and uncommitted in the test process, having Put an extra mapping. Then I run export and start a server, each opening the store afresh. Both must work and must see only the committed mapping, not the pending one. That catches an export or server that blocks on, or fails from, the writer's lock.

The read-only case uses a bind mount with ro inside "unshare -rm". That gives the test its own mount namespace without root. If unshare or mount cannot run in the environment, the test skips rather than fails. Export and the server both run inside that namespace, and the server is started with exec so the signal reaches the program itself. Opening the store there probably must not try to create or write files next to it; the store code needs a look for that.

Finally, the stop with a dripping client. A thread sends a 212-character request line one byte every 20 ms, with MSG_NOSIGNAL so a closed socket does not kill the test. The signal comes after 200 ms, and SignalAndWait must return 0. The thread stops on a flag or on a failed send, and the socket is closed afterwards. The finer limits of the HTTP layer, such as timeouts, per-address counts and broken requests, belong in the HTTP server's own tests. This file only checks the program-level behaviour.